In the audio server's test hooks and the simulated objects, incoming descriptions of devices, processes and applications are all called `spec`. The stored copies are `spec_`, read through `specLocked()`. In constructors such as `SimulatedDevice`, `spec_(std::move(spec))` is followed by reads of `spec_`, so the incoming value and the stored one are easy to confuse. The incoming values and the comments that describe them should use a clearly distinct name. Behaviour must stay exactly the same.

Today `addDevice`, `addDeviceLocked`, `addProcess` and `addApplication` each take their description by value as `spec`. So do the `SimulatedDevice` and `ProcessObject` constructors, which move it into a member `spec_`. The header comments also say these hooks throw `HardwareProfileError` "for a bad spec". The word is doing double duty. It names the parameter and the member, and it sits inside the type names `DeviceSpec`, `ProcessSpec` and `ApplicationSpec`. When I read the `SimulatedDevice` initializer list, I have to check whether `spec_.name` refers to the moved-from parameter or the member. It is the member, so the code is correct, but it shouldn't take that much attention.

I'm renaming the parameters and the matching locals to `record`. I'm keeping the type names, the `spec_` members and `specLocked()` as they are. Renaming those would ripple far wider, and they already read well as "the stored spec". The rename has to be applied consistently in several places. These are the header declarations, the definitions in the server, the constructors of both object classes, the profile loop in the `AudioServer` constructor, the `launchApplications` loop, the local built up in `createAggregateDevice`, and the local in the test. The comments on `addDevice` and `addApplication` should say "bad record" to match. I'll also realign the trailing comment on `removeApplication` with its neighbour.

The main care point is the move order. In `addDeviceLocked`, the copies of `inputStreams` and `outputStreams` must still be taken before the value is moved into the device. In the `SimulatedDevice` constructor, the `io_` initializer must keep reading the member, not the parameter. Nothing observable changes, so no new test is needed. The existing suite, including the stopped-server test that adds a "late" device, should build and pass unchanged apart from its renamed local.